Exporting the printed report as PDF writes the file under exactly the name typed in the save dialog. If the user leaves off the extension, the file gets no ".pdf", and the system won't recognise or open it as a PDF. A name typed without an extension should end up as a .pdf file.

Right now ExportReportPdf asks the file chooser for a save path with PdfFilter and uses the answer exactly as given, unless it is empty. The filter only narrows what the dialog lists. It doesn't promise an extension, so typing "report" produces a file named "report". The simplest fix is to make the path mutable and append ".pdf" when QFileInfo(path).suffix() is empty. That leaves a user's explicit suffix alone, even an odd one. One edge case: suffix() is empty when the name ends in a dot, so "report." would become "report..pdf". That is harmless enough. I don't want to replace a suffix the user chose on purpose.

FileRequest now has a fifth member, Use, which names the kind of file whose last folder is remembered. I'm spelling out the empty initializer at this call site as well, the same way the other Ask callers do, so an empty Use falls back to the filter's first pattern. A test should answer the chooser with a name that has no extension and check that the written file ends in ".pdf". It should also check that an answer that already has a suffix is used unchanged.